The BaseResultsParser class docstring crams everything into one long first line that runs onto a second. Python help and generated docs show only a short summary line, so that summary gets cut. The docstring should open with one concise summary line, followed by a blank line and the details.

Right now the class docstring passed to tk::PyClass for "BaseResultsParser" is one sentence split across two string pieces. The first physical line already lists the tree parts (meta, scripts, summary, plugins) in parentheses and runs straight into the part about log sections. Tools that take the first line as the summary therefore get a cut-off fragment. I'll follow the usual docstring form instead: a short summary line saying the class is the base of the results readers, covering the results tree and its log sections. Then a blank line, then a paragraph naming the tree contents and saying a LogSection is registered for every record that owns a slice of a task log.

The meaning should stay the same; only the layout and a little wording change. Putting "LogSection" by name ties the prose to the real type, which is probably clearer than "a log section". The __init__ and prepare_sections docstrings stay as they are. If a test checks docstrings, it should pin the exact first line of BaseResultsParser.__doc__ and check that a blank line follows it.